The main window's status panel, the error message for an unsaved result, and the replay window show speed, accuracy and score by a different rule from the grade history. A figure ending in exactly .5 can appear one way after an exercise and another way in the history. A value that is not a number has no defined text in the first two. All windows should show the same whole number: halves go to the even neighbour, and a non-number shows as blank.

Today `MainWindow` and `ReplayWindow` each keep a private `wholeNumber` built on `std::llround`, which sends halves away from zero. For NaN or infinity, it gives a cast of an unspecified value. `HistoryModel` has its own `wholeNumber` that returns an empty string for non-finite values and otherwise uses `std::nearbyint`, which sends halves to even. That matches `Scoring::nearest`, the rule the scoring itself uses. The figures `showFigures` shows come from the store's replay and may be any double, so 2.5 could read "3" in the status panel and "2" in the history. I will move the history's version into `Scoring` as `figureText(double)` and call it from all three places. Reusing `nearest` would squeeze database doubles through float and still leave the formatting repeated.

To let one double-taking function serve everywhere, `ExerciseResult` holds doubles. `fromCounts` still counts in float. It keeps accuracy in a local float for the threshold test and for `deductionFor`, so scoring does not change. Tests should pin down that 2.5 gives "2", 3.5 gives "4", -2.5 gives "-2", and NaN and infinity give an empty string. They should also check that a negative score still shows. I still need to check the sign that -0.5 prints with.